A message whose MIME part carries megabytes of header lines still goes in full to the MIME parser. Only the top-level header block is capped today. Parsing such a part costs far more than it should. Such a message should stay readable. The parts before the bloated one should be kept, and the bloated part and everything after it should be dropped, the same way overly deep or overly numerous parts are handled.

The top-level header block is already cut by cap_header_block before anything else runs, using kMaxHeaderBytes and kMaxHeaderLines. The linear scan in find_mime_bounds then limits nesting depth and part count. Its read_header walks each part's header block but never measures it, so a part with millions of header lines passes straight through to the parser. I want the scan to treat an oversized part header the same way it treats a part past the depth or count limit: return false, so everything before that part's delimiter is kept. Doing it in the scan makes sense because the scan already visits every header line once and has a cut mechanism. A separate capping pass over every part would have to rewrite the message.

read_header gets a count of non-empty lines, and EntityHeader records it. The check skips the entity at offset 0, since the message header is capped earlier. A line-count bound reuses kMaxHeaderLines. For bytes I add a looser kMaxPartHeaderBytes of 4 MiB. One long but legitimate name, such as a long filename, shouldn't end a part, and the real cost is in the number of lines. The scan's overview comment should name this new case. The test builds an 11 MiB run of junk headers in a second part. It should pin down three things: bounds.cut is set, bounds.length equals exactly the prefix before that part's "--b" line, and parse still yields the subject and first text part with no attachments.